Assistive technology can still change cells the user is not allowed to edit. A screen reader or other tool writing through the accessibility interface can insert, replace, delete or set the whole value of a locked result cell, a disabled cell, or the read-only assignment text. These controls must refuse every such write and report themselves as read-only, not editable. Only the chosen row's given cells should take assistive input, whichever row is chosen. The main window should also present itself as a window named by its title, and wide results should keep offering their full text as a description.

The cells and the assignment text are read-only to the keyboard and mouse, but they are reached through Qt's own accessible interfaces, and those probably do not honour read-only or disabled state on every write path. The editable-text interface's insertText, replaceText and deleteText, and setText for the Value, need checking one by one. If any of them goes straight to the widget's setText, an assistive tool can overwrite a locked result or the 1136-character assignment. The state Qt reports may also disagree with what the user can actually do. And the top-level MainWindow probably comes out as a bare client area rather than a Window named by windowTitle().

I want one place that decides which widgets get which accessible interface. So I will install a factory with accessibility::InstallFactory(), and it has to run at the very start of the MainWindow constructor, before CreateControls(). Qt caches an interface once it has been created for an object, so a control that got Qt's interface first would keep it. That is why I prefer a factory over patching things after construction. Subclassing every line edit to override its behaviour would not reach the accessibility write paths anyway. Relying on setReadOnly alone is exactly what fails here. The editable check must be live, because which cells are open changes with the chosen row. After the controls exist, accessibility::AnnounceChanges(*this) will probably tell assistive tools when texts or states change.

The rule for the interface is this: a write goes through only if the widget is enabled and not read-only. Otherwise every path does nothing. state().editable and state().readOnly must agree with that same rule. The Description of a wide result must still return its full text, as the tooltip does, so replacing Qt's interface does not lose it. The window's interface needs the Window role and the title as its name.

Edge cases matter. A locked cell that already holds text ("5" in cell 6) must keep it, not just reject writes into an empty cell. Cells 3 and 5 are both locked and disabled, so either condition alone must be enough to block. After ClickOption(1), cell 6 becomes a given cell and must accept writes, while cell 0 stops being one and must stay empty.

The test will drive all four write kinds in a fixed order on each control: insertText(0, "98"), replaceText(0, 1, "7"), deleteText(1, 2), then setText of the value plus "6". On the open cell this gives "98", "78", "7" and finally "76", which checks that each operation really works with the right offsets. On the blocked controls it checks that the text read through the text interface is unchanged and that editable and readOnly report correctly. It also checks the window's role and name, and that the wide result's Description matches the full volume.